Several source files do not match the project's formatting conventions. The "views/..." includes sit at the top of each include group instead of in alphabetical order. Some lines exceed the column limit. Lambda bodies open their brace on a separate line. The sources should be brought into line with the configured formatter so that later diffs stay free of unrelated whitespace and ordering noise. No behaviour should change.

In this synchronize view, the "views/Resources.h" and "views/ViewAction.h" includes come right after the file's own header, ahead of the "app/", "common/", "logging/" and "sync/" groups. That breaks the alphabetical order the rest of the block follows. The two navigator lambdas, lMoveTo and lCurrentRow, put the opening brace on its own line. lCurrentRow also crams its whole body onto a single line. The sibling files show the same drift: over-long connect calls, overlong expressions, and the same misplaced "views/" includes. The cause is probably that the formatter's include-sorting and lambda-brace settings were not applied consistently. The fix I want is simply to run the formatter, not to hand-tune individual spots. That keeps every file aligned with one rule set.

For this file, that means moving the two "views/" includes to the end of the quoted group, after "sync/SynchronizeActions.h". It also means attaching the lambda braces and wrapping lCurrentRow's body. The std::clamp logic, the early return when rowCount() is zero, and the connect wiring keep their exact semantics. The one risk in reordering includes is a hidden dependency on include order. I'd check that each file still compiles on its own. No new test is needed. The existing build and navigator tests should pass unchanged, and a formatter check in CI would pin the style down.